The login password and the proxy password both sit on disk in a form anyone can read back. The login password is kept byte-complemented in Enter.dat, and the proxy password is kept as typed under [ProxySet] PWD. The login password is also saved every time it changes, even for users who chose to type it at each start. I want both passwords protected at rest with the per-user secret facility. The login password should be kept only when the user opts into automatic login. Existing installs must carry over their saved passwords and then drop the old readable copies.

Today ReadEnterPassword takes offset 0 of Enter.dat, un-complements each byte, and stops at a NUL under 20 characters. SaveEnterPassword complements the password into that slot and leaves the rest of the file alone, since the formula-manager password lives at offset 20. It then writes the file atomically and owner-only. ReadProxySet returns PWD straight from the profile, and SaveProxySet writes it back the same way. In OnConnectServer the dialog path builds LoginData with uid, the saved password and false. Afterward it saves the password whenever it differs from the saved one. Nothing asks whether the user wants it remembered, so the "ManualPwd" choice has no effect on what ends up on disk.

The protection itself comes from the secret helpers: ProtectSecret, UnprotectSecret and IsProtectedSecret. The protected text does not fit the fixed 20-byte complemented slot. Reshaping Enter.dat would also disturb the formula-manager password at offset 20, which other code probably still reads by position. So I put the login password in its own owner-only file, Enter.sec. The legacy slot I only zero. WipeLegacyEnterPassword clears bytes 0 to 19 and keeps everything from 20 on. It skips the write when those bytes are already zero, and it reports success when Enter.dat does not exist.

ReadEnterPassword prefers Enter.sec. If that file exists but cannot be unprotected, for example under another user's key or because the file is damaged, or if it yields more than 19 characters, I return empty and treat it as nothing saved. If Enter.sec is absent, I read the legacy slot once and pass the result to SaveEnterPassword, which writes Enter.sec and then wipes the old bytes. I log the move. The caller still gets the password even if the move fails. Saving an empty password means "forget": it removes Enter.sec and wipes the legacy slot.

The proxy password gets the same treatment inside the profile. On read, a protected value is unprotected, and a failure clears it. A plain, non-empty value is used as is, then rewritten in protected form. I do that only when the profile already exists, so a read never creates one, and I tighten it to owner-only first. On save, a non-empty password is protected and an empty one is written empty. ProxyFromProfile in the network code reads PWD on its own, so it must also unprotect, while still accepting a plain value from an older profile.

For the login flow, LoginData gains bAutoLogin, seeded from manual == 0 so the dialog shows the current choice. When the user flips it, I write ManualPwd back. Without auto-login I forget any saved password, but only if something was actually saved or Enter.sec exists, so the normal case avoids pointless writes. With auto-login I save only when the password changed. The header comment on ReadEnterPassword and SaveEnterPassword needs rewriting to describe Enter.sec, the one-time move, and the meaning of an empty password.

Tests need their own configuration folder, because the key store follows BV_REGISTRY_FILE. I point it at a temporary directory and restore it afterward. The first end-to-end login, without auto-login, should leave ReadEnterPassword returning empty. The stored-password test has to set bAutoLogin before logging in. A useful extra check scans every file under the program and configuration folders for the password, either as typed or complemented byte by byte, and expects no hits. Legacy migration deserves its own check too: offset 20 of Enter.dat must survive, and the first 20 bytes must be zero afterward.